The quadrant-snap lower bound in offersBelow assumes every round primitive is a circle, placing quadrant points a radius off its centre along X and Y. For an ellipse this is wrong, so the bound can overstate the distance and a real quadrant snap may be skipped. An ellipse's quadrant points are the ends of its axes, and they should be used.

Today, when only centre or quadrant snaps are wanted and roundInPlan gives a radius, offersBelow takes the four points a radius from p.a along ±X and ±Y. It keeps the nearest one's distance, less a slack, as the bound below which nothing closer can be offered. That holds for a circle. For an ellipse, though, the true quadrant points are the ends of its axes, which may be turned and of different lengths. The bound can then come out larger than the real nearest distance, and a valid snap gets pruned.

The fix is to pick the two half-axis vectors from the primitive when p.axisEnds is set, using p.u and p.v. Otherwise I keep radius along X and Y, and use each with its negation. The slack term still uses radius. I probably need to check that roundInPlan's radius for an ellipse is big enough to keep that slack meaningful, and that u and v really are half-axes from p.a. A test should use a rotated ellipse with unequal axes and check that the quadrant snap at an axis end is still found. A second check should confirm that circles give the same bound as before.